A hostile or careless skin can still make the skin parser do far more work than it should. A file that is INCLUDEd many times is read from disk again every time, and nothing limits how many bytes or files one load reads. INCLUDE accepts any path, including ones that lead, through ".." or links, outside the skin's folder. REPEAT copies whose body makes no element are not counted. Variable, template and entity expansion has no size limit. Every load should stay bounded in reading, nesting and expansion, and includes should stay inside the skin's folder or the plug-in's data folder. When a limit is passed, the load should fail with an error naming the element or entity and the line.

Today CSkinParser's only guards are kMaxElementDepth, kMaxRepeatCount, kMaxElementsPerParse and kStackBudget. ParseFile refuses a file already in the include chain. Beyond that, each INCLUDE goes to ReadFile, which reads the file from disk, and nothing counts the total. IncludePath joins the "file" attribute onto m_RootFolder and returns it without checking where it resolves. ReplayRepeat only stops when m_ElementCount has already passed kMaxElementsPerParse, so a copy whose body dispatches nothing costs nothing against that budget. The template node instance expands its recorded attributes with ExpandVariables, with no limit on size.

Each gap needs its own bound, and they all have to end the parse the same way. I'll add m_Stopped and StopParse. StopParse logs only the first message, and every later step checks the flag. ParseFile returns early once the flag is set, and ChargeElement becomes the single place where an element or a repeat copy is counted. ReplayRepeat calls ChargeElement("REPEAT") for every copy, including empty ones.

For reading, I don't want to forbid including a file twice, because plain INCLUDE is allowed to do that. Instead, each file's content is kept in m_FileContents under its identity and read from disk once per parse. Every handoff to the XML reader still counts against kMaxReadPerParse and kMaxReadingsPerParse, and nesting is capped by kMaxIncludeDepth. ReadFile takes the identity, and GetFileContent returns null when a budget is exhausted. INCLUDE_ONCE is already bounded by m_IncludedFiles, so it calls ParseFile with refuseRecursion false. Plain INCLUDE keeps refusing a file that is already being read.

For expansion, the template code in another file has to be able to report its cost without depending on the parser class. So CSkinParser implements IExpansionBudget::ChargeExpansion, and the instance finds it through a dynamic_cast. A value that would pass kMaxExpandedText stays as recorded and is charged as kMaxExpandedText + 1, which means the budget notices. The parser's own SubstituteVariables and ExpandDefinition charge against kMaxExpansionPerParse the same way. Entities get an internalEntityDecl override that rejects declarations over kMaxEntityText characters. Because the XML library expands at most 10000 entities per file, that keeps a file's entities to about ten million characters.

Include confinement uses a new static RealPath helper, which FileIdentity also uses. GetIncludePath resolves the joined path and accepts it only if it lies under the real root folder, or "." when the root folder is empty, or under m_DataFolder when that is set. SetDataFolder keeps the data folder from parse to parse, and "" means none. IsInsideFolder appends '/' before comparing prefixes, so a sibling such as "skins2" does not match "skins". A path that doesn't resolve is passed through, so the reading reports "file does not exist" as it does now. BeginParse must reset m_ExpandedBytes, m_FileContents, m_BytesRead, m_Readings and m_Stopped, and EndParse must clear m_FileContents. GetReportedFile gives messages a path relative to the root folder.

Tests should cover the following:
- An include through ".." or through a link leading outside the folder is refused with the "lies outside" error.
- A file under the data folder is accepted.
- A file INCLUDEd thousands of times stops at the reading limit and is read from disk only once.
- A self-INCLUDE is still refused.
- A REPEAT with an empty body exhausts the element budget.
- A nested variable expansion past the limits fails, naming the element and the line.
- An entity over 1024 characters fails.
- After a stopped parse, the next Parse starts clean.